When the game is paused in the script debugger, whether at a breakpoint, on a pause or on a step, its clock keeps running. So timed game logic sees the pause as time passing. Recordings and replays also carry those pauses. Time spent paused should not count as game time, for live play and for every recorded or replayed session.

Right now runProgram builds Services directly on the real clock and passes nullptr and the translator as its last members. Anything reading sv.clock sees wall time, including a recording made through playRecorded and a replay through playReplay. With the debugger now built at the start of play and given --break breakpoints, execution can halt inside scripts for as long as the user likes. Without a clock that can stop, that whole stretch leaks into game time. I wrap the real clock in a PausableClock that also takes the window system, probably so it can pump events while held. I hand it to Services as the clock and also through a new trailing member, so the debugger can pause and resume it.

I build it once, before the replay, record and plain-play branches split. That way all three sessions share it, and a recording holds game time with the pauses taken out. The alternative would be wrapping it only for live play, but then recorded timestamps would include debugger halts and replay out of step. Services' constructor and its other users probably need the new member added. A test should pause the clock, advance the real one, resume, and check that game time did not move.